The ONNX runtime's elementwise operator set has gaps. Today it registers Add, Mul, Div, Equal and Pow, along with a few unary ops such as Sigmoid. Models that use ordered comparisons (Less, Greater, LessOrEqual, GreaterOrEqual) or the common unary math ops (Floor, Ceil, Abs, Erf, Sin, Cos) fail to load, because no kernel is found for those nodes. Erf appears in GELU-based transformer models, and the comparisons drive masking and control logic. These operators should be supported at their standard ONNX opset versions. Comparisons should produce boolean outputs with the same broadcasting as Equal.

The elementwise file already has two reusable shapes. The first is UnaryKernel, templated on an Op struct with a static apply and a TypeSet. The second is a binary path through make_binary, where ComparisonTraits marks an op as producing bool output; today only EqualOp is specialised to true. Registration is a flat list in register_elementwise that maps domain, name and opset to a factory. The missing operators are missing only because no Op structs or registrations exist for them. The kernels themselves need nothing new.

For the comparisons, I write LessOp, GreaterOp, LessOrEqualOp and GreaterOrEqualOp, each with a templated apply that returns bool, in the same form as EqualOp. I also specialise ComparisonTraits for each one so the binary kernel allocates a bool output instead of one of the input type. If I forget a specialisation, the op would quietly write its result into an output of the input type, so every one of them needs the trait. I register Less and Greater at opset 7, next to Equal. LessOrEqual and GreaterOrEqual first appear in ONNX at opset 12, so they are registered at 12.

For the unary ops, Floor, Ceil, Erf, Sin and Cos wrap the matching std functions and are limited to TypeSet::Float, since they make no sense for integers. Their opsets are 6 for Floor and Ceil, 9 for Erf, and 7 for Sin and Cos. Abs is different because it has to cover integers, so I register it with TypeSet::Numeric. std::abs on unsigned types is ambiguous or missing, and on narrow signed types it promotes to int. So AbsOp uses if constexpr on std::is_unsigned_v to return unsigned values unchanged. For everything else it negates only values below zero and casts the result back to T. Negating the most negative value of a signed type still has no representable answer, and I don't try to handle that here.

I'm not writing a generic "math function" adapter. The existing SigmoidOp pattern of one small struct per op keeps dispatch at compile time and matches how the file is already written. Whether TypeSet::Float also covers half or double, and how the unary kernel dispatches on each type, still needs a check, because std::floor and the other functions must resolve for every type it instantiates.

Tests should cover these cases. Each comparison needs broadcasting shapes, a bool output type, and equal operands, where the inclusive and strict forms differ. Floor and Ceil need negative fractions such as -1.5. Abs needs signed ints, unsigned ints and floats, including zero. Erf needs a few known values. Registration needs to resolve at the stated opsets, with LessOrEqual rejected below 12.